The playback engine headers name private members with a trailing underscore (decoder_, loop_, ring_, over_ and so on). The rest of the codebase is moving to an m_ prefix for members. The mismatch makes the engine read differently from its neighbours, and in this header a member called loop_ sits next to constructor parameters called loop and decoder, which is easy to misread. Bring the decoding source and streamer classes in line with the m_ member convention. Behaviour must not change at all.

This header declares three classes. DecodeLoop holds a reference to a Decoder, a reference to the atomic loop flag, an end-of-file flag and a per-pass frame count. DecodeSource wraps a DecodeLoop for offline rendering, and its exhausted() returns over_. The streamer owns its Decoder, a FrameRing, a chunk buffer, atomics for end state, quit and drain rate, and a worker thread that it wakes through a mutex and a condition variable. All of these members use a trailing underscore. Decoder, FrameRing and AudioPlayer are being moved to m_ in the same sweep, so this file has to follow or the engine ends up half converted.

The change is a mechanical rename: decoder_ becomes m_decoder, loop_ becomes m_loop, and likewise for the rest. In DecodeSource the initializer becomes m_loop(decoder, loop), which reads more clearly against the constructor parameter loop. I keep the declaration order exactly as it is, because constructor initialization follows that order. That matters for the streamer: m_loop is built from the Decoder that m_decoder owns, and m_worker is declared last so the thread starts only after everything else exists. The worker must also be joined before the other members are destroyed. The comment on the wake mutex stays as it is.

Every definition in the matching source file that touches these members has to be renamed with them, including DecodeLoop::read, DecodeSource::read, run and fill. The compiler will flag any one I miss. No test changes are needed. The existing playback and offline render tests should pass unchanged, which confirms that behaviour is identical.